When a batch run is made with no roster opponent enabled, the closing analysis of the best genome has nothing to score it against and only reports "No opponent is enabled." The analysis should instead score the genome against the final population it evolved in, so such runs still get a meaningful summary.

Today runBatch prints describe(analyseGenome(pop[0], roster)). It also prints a second analysis for the best genome seen, when that genome is not pop[0]. Both calls pass only the roster. With every opponent disabled, facts.matches stays empty and the report says no opponent is enabled. The population is already at hand in runBatch. So the smallest fix is to pass &pop as the new optional argument, which defaults to nullptr. Other callers, like the single-strategy analyse path, keep their old behaviour. I pass the final population to the best-so-far analysis too, because that is the population the run ends with and the heading names it.

The population only matters when no opponent is enabled. Runs with a roster are unchanged. A test should fix the population's rows: distinct genomes in population order, each with its place and copy count, and the mean over every member played. It should also check that the genome alone still reports "No opponent is enabled."